The Wine test support code reads and writes whole files by hand in many places: the doctor tests, the agent log, the temp-file tests, the server-DLL capture helper and the end-to-end move tests. Each copy differs a little in share mode, chunk size and what it does when the file is missing. The end-to-end one even reads at most a fixed number of bytes. I want one common way to read a file's full contents and to write bytes to a file in the test support, so the tests behave the same way everywhere and the duplication is gone.

Today ScratchFolder::AddFile opens the file with CreateFileW using CREATE_ALWAYS and no sharing. It checks the handle with EXPECT_NE, ignores whether WriteFile worked, and closes the raw handle itself. Elsewhere, several tests read files on their own: the registry export, the powershell call log, the agent log's ReadBytes, the temp-file tests' ReadAll, and the output capture in RunProgramCapturing. These differ in share flags (0, FILE_SHARE_READ, or read|write) and in chunk size (4096 or 65536).

I'll put one reader, FileBytes, and one writer, WriteFileBytes, next to ScratchFolder, since several of these files already include shell_items.h or can. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a log another process still holds open can be read. It loops ReadFile until it returns zero bytes and gives an empty string if the open fails. Callers such as AgentLog already treated a missing file as empty, but the temp-file tests lose their "cannot open" expectation and now rely on the content comparison to catch a missing file. The writer wraps the handle in win32::UniqueFile and puts expectations on both the open and the WriteFile result. AddFile then calls the writer.

Every duplicate has to go, and its callers have to switch over, with wine:: qualified where a caller sits outside that namespace. The temp-file tests need that. The doctor's powershell output write is probably the next user of the writer. The existing tests that compare exact bytes, such as "abcde", the 54-byte move list and the empty list, are what pin down that the shared reader returns the contents byte for byte.